The tests for the Pascal/Delphi class-ancestor scanner check only a handful of fixed snippets. Nothing shows that the scanner still finds the right declarations when tokens are split by odd whitespace, bare CR line ends, comments of each kind, or compiler directives. Nor does anything check it across whole units holding many mixed declarations: forward declarations, class references, helpers, generics, qualified ancestors, string literals that look like classes, and interfaces. I want broader coverage that produces many such units in varied layouts. It should confirm the scanner reports exactly the expected class and interface ancestors, classes first and then interfaces, in source order.

Today the ClassAncestors tests feed short sources to Ancestors and compare the result with a fixed list. That tests each rule on its own, but it never tests how the rules interact in one unit. It also never tests tokens separated by comments like "{ TZ = class(TY) }" or "(* = class *)", line comments, "{$IFDEF X}" directives, or a lone "\r". A scanner that looks back or ahead over trivia could easily get one of these wrong, and a hand-written case would not catch it.

I want a generated test. I'll define a small set of declaration templates as space-separated tokens, with %1 standing for a per-declaration number so the names stay unique. Each template states the expected "Name=Ancestor" string, or an empty string when it declares nothing, and whether it counts as an interface. The templates cover the shapes I know the scanner should handle. An ancestor list with an interface keeps only the first entry. A packed, sealed class with a dotted unit-qualified ancestor reduces to the last name. A generic class with a constraint keeps its type parameters. A forward declaration, a class reference and a class helper give nothing. An empty class defaults to TObject. A string literal that looks like a class gives nothing. An interface with a GUID keeps its parent, and an empty interface and a dispinterface default to IInterface and IDispatch. The expected output puts all classes first and then the interfaces. That matches the classes + interfaces order I compare against, so the test depends on that ordering.

I'm not writing a large table by hand. I build each unit between a "unit u; interface type" header and an "implementation end." footer. Between every two tokens I pick either one of the separators or nothing. Choosing nothing is only unsafe when two word characters would join, so I insert a single space when the previous token ends and the next one begins with a letter, digit or underscore. Dropping the separator otherwise is deliberate, because it tests glued forms like "class(" and "TB1,IX". A fixed mt19937 seed keeps runs repeatable, and SCOPED_TRACE prints the whole unit so a failure can be reproduced.

There are a few edge cases. "(* = class *)" placed right after "(" makes "((*", which must still read as a comment opener. A "//" comment needs its trailing "\r\n", or it would swallow the next token. Directives in braces have to be skipped like comments. The GUID token contains no spaces, so splitting on spaces keeps it whole. Because the random choices could in theory produce a unit with few real declarations, I assert that more than ten were expected before comparing, so a degenerate draw can't pass trivially.

The test needs `<random>`. It relies on std::size over the forms array and on QString::back and front, which are safe here because text and every token are never empty. The test should pin down the exact list and order of ancestors for 50 units of 40 declarations each.